The member verdict can say OK for a member whose inputs the command itself would refuse in a member file. A negative unbraced length is quietly taken as braced. An infinite length gives F2-4 a stress that the minimum passes over. A zero or negative Fy or Cb gets through too. With no loads every ratio is 0, so such a member passes. The verdict should fail these and name the input. Also, checks that run with printing off still pay a function call for every line of the report they are not writing, and that cost should go away.

Right now the verdict can only judge the inputs the design class exposes. Those are the shape code, Pu and the K factors, plus whatever length getters sit beside them. Fy, Mux, Muy, Cmx, Cmy, Vux, Vuy, Cb, Lb and the connectors' spacing have no public getter. The verdict therefore looks only at ratios and strengths, and it cannot tell a sound zero ratio from one built on a negative Lb. I want the verdict to walk every input and check it against the range the command enforces. Fy and Cb must be above 0. Lengths, K factors and ConnectorDistance must not be negative. The rest must be finite.

To do that I add plain const getters such as GetFy, GetMux and GetCb next to the existing "inputs as set" accessors. The judging stays in the verdict, which can keep a table of member-function pointers with a name and a range for each input. I would rather not put a validate method on CAiscDesign or make the verdict a friend. Either one would mix up computing a member with judging it. The getters only report what was set. The verdict already works this way for Pu and the K factors.

The second issue is the report primitives: PrintTitle, PrintHeader, the two Print and two PrintLine overloads, PrintResult, PrintError, PrintWarning, PrintImage and PrintEquationValue. Today each one is an out-of-line call that builds a lambda and hands it to WriteReport, and WriteReport is what tests IsPrinting and returns early. A silent check, such as a verdict run over many members, goes through all of that for every report line. I will move the IsPrinting test into the header, inline in each Print primitive. The writing moves into private out-of-line members named WriteTitle, WriteHeader, WriteText, WriteValue, WriteLine, WriteValueLine, WriteResult, WriteError, WriteWarning, WriteImage and WriteEquationValue. Giving the overloads distinct Write names means the private side never depends on overload resolution. I could leave the test inside WriteReport, but that keeps the call and the lambda setup, which is the cost I want gone. For the inline test to be cheap, IsPrinting should itself be inline, and I need to check that it is.

WriteReport then drops its own IsPrinting test, because the primitives now guard every call. That only holds if nothing else calls WriteReport directly. PrintSection, PrintInput and any other report code need a look. Anything that uses WriteReport without first going through a Print primitive would start writing while printing is off. The exception handling stays as it is: a stream that throws costs the rest of that line and never the check.

The file that defines the primitives gets its definitions renamed to the Write names. Its header comment should now say these run only while printing is on, guarded by the inline test. The verdict file gains the input table and its judging, and the verdict should also refuse ratios below 0 and strengths that are negative. A ratio of demand over a negative strength would otherwise pass any demand.

Tests should pin down that a member with no loads, and so ratios of 0, comes out NG when Lb is negative, when a K factor or length is infinite, and when Fy or Cb is 0 or negative. Each message should name the input, and its value when the value is finite. A member with every input in range should still be OK. On the report side, output with printing on should match what it was before, and with printing off nothing should reach the stream.